The step pages (③ to ⑤, plus the breakdown page) are wired straight to the main window. They take a TMainForm reference and call its status-bar, message, dialog-parent and speed-button methods directly. So the pages can't be built, reused or tested without the whole shell. They should rely only on a narrow host offering what they actually need.

Right now TStepPage holds `TMainForm& main_`. markedOnWindow() writes "変更あり" through main_.setStatusText, and guarded() reports exceptions through main_.ui().showMessage. The pickers in TKucho and TDenki pass &main_ as the dialog parent. The private goToStep(int) calls main_.SetNaviBtn and then switches on the step number to pick SpeedBtn2Click through SpeedBtn6Click. That last piece is the worst coupling, because the page hard-codes the shell's button handlers. The header also pulls in child_form.h from gui/shell, so the pages depend on the shell directory as a whole.

I'll define a small StepHost interface in gui/pages with four members: setStatusText, ui(), dialogParent(), and goToStep(int). The main form probably implements it. Making the page's goToStep virtual or putting a callback on the page would still leave the switch over speed buttons inside the page, so the navigation itself moves into the host. nextClicked and backClicked then call host_.goToStep(step_ ± 1). The constructors of TStepPage, TEisei, TKucho, TDenki and TUchi change to take StepHost&. Moving child_form.h under gui/pages and hints.h under gui/controls means the includes must follow. TUchi's own uses of main_ still need a look.

A test should drive a page against a fake host and check four things:
- Back from step 3 asks for step 2.
- Next, when nextTab wraps, asks for step_ + 1.
- Editing shows the status text.
- An exception thrown inside guarded reaches ui().